The X11 presenter's fitted rectangle has its own one-off struct, with a position plus a width and height. The preview code uses a second one-off struct, with left, top, right and bottom edges. Two shapes for the same idea invite off-by-one mistakes when code moves between them. The fitting result should use the project's shared rectangle type, with exclusive right and bottom edges, and behave exactly as before.

X11FitKeepingProportions currently takes the RECT from SoftDxFitKeepingProportions and converts it into an X11FitRect. It stores X and Y, then derives Width and Height by subtracting left from right and top from bottom. The preview header already defines TPreviewRect with exclusive Right and Bottom edges, and a shared TRectT template in core/Rect.h is meant to replace both. I am returning TRectT<uint32_t> and copying the RECT's edges straight through, with no subtraction. Keeping X11FitRect and adding accessors would leave two rectangle vocabularies in place, which is the problem this fixes. Storing edges also matches the software DirectX result directly. Callers get simpler too: X11ScaleFrame can test y against fit.Bottom and fill from fit.Right, instead of adding Y + Height or X + Width.

Every user has to switch from fields to Width() and Height(), and from X and Y to Left and Top. That covers the pixman composite, the XRender transform and composite, and the bar rectangles in PresentScaledByServer. The bar geometry is the part that could quietly shift by a pixel, so I will recheck it against the right and bottom edges. The existing test should keep the same expected numbers, only read through the new members. The 640x480 frame in 1920x1080 must still give width 1440, height 1080 and Left 240. The 1920x1080 frame in 1280x1024 must still give height 720 and Top 152. The identical-size case must still give width 800 and Left 0. Together these pin down that the edges are stored, not the extents.